The case table in the EpuTest test DacCodesAreTruncatedAndNotClamped is unevenly laid out. Two cases share one line and the trailing comments are spaced inconsistently, so it is hard to read and does not match the project's formatter. Put each case on its own line with consistent comment spacing.

The cases array in DacCodesAreTruncatedAndNotClamped lists voltage, expected code and printed line for each entry. Most entries sit on their own lines, but the 10.0 and 0.0 cases are packed onto one line. The trailing comments, which explain the truncation (1023.75) and the 16-bit wraparound (-409 and 81,900), have irregular spacing before the slashes. This looks like hand-editing that drifted from the formatter's output, probably clang-format's style with two spaces before a trailing comment.

I will split the shared line so every case gets its own line, and normalise the comment spacing to match what the formatter would produce. The values, expected codes, strings and the NaN case stay exactly as they are, so the test's meaning does not change and nothing else needs editing. The existing test, run unchanged, is enough to confirm that.